The store's simulator already checks that a peer line carrying a dangerous stamp does not stop the clocks or hold a field. Such stamps are the last stamp there is, fields out of range, the far future, and the last counter. That check only plants the line into the devices' roots, by a shared folder or folder copier. Nothing checks the same lines when they arrive through the relay, which is a separate path into each device. A relay-side test is wanted so that relayed lines are held to the same guarantees.

The relay simulator's transport wraps a fake relay and runs rounds for the devices of a world. Today it only exposes its error, the round count and whether a gap was seen. The store's simulator now has a shared helper, edits_after_a_planted_line. It plants a peer line through a caller-supplied function, has two devices edit "song"/"name" in turn, restart and edit again, and returns "" or the first property that broke. The folder-based test already calls it with plant_in_every_root.

For the relay, the line has to come from a device that belongs to no world, as if it had pushed it. So I am giving RelayTransport a small relay_line(dev, line) that adds an op for dataset kDotted under that device name. I am not writing into roots here, because the point is that the relay alone carries the line. The plant lambda ignores the World and forwards to it, and the device is "peer-0001", matching the stamps' device.

The stamps I plan to run are these: the end-of-range 9998-12-31…/9999, a month of 13, an hour of 99, a year 5000 with month and day of 99, plain year 5000, and a 2023 wall time with counter 9999. For each one I expect the helper to return "" and the transport's error to stay empty. The error check catches a relay round that failed outright, which the field checks could miss. I am constructing a fresh RelayTransport(false) per stamp so runs don't share relay state. I am also removing a stray extra blank line between tests.